The Yes/No confirmation takes Escape or the window's close box as an answer of No. Where that question guards unsaved input, a stray Escape or an accidental click on the close box quietly throws away what the user typed. The question should be answered only by a deliberate click on Yes or No. Escape and the close box should do nothing, and Yes should stay the default button.

Right now QtDialogs::AskYesNo calls the static QMessageBox::question with Yes | No and returns whether the result equals Yes. QMessageBox treats No as the escape button in that pair, so Escape and the title-bar close both come back as No. Callers can't tell a deliberate No from a dismissal. The static helper gives me no hook to refuse either route. I'll subclass QMessageBox locally with its constructors inherited. In keyPressEvent I accept and swallow Escape and pass every other key to the base class. In closeEvent I ignore the event. Clicking a button hides the box without sending a close event, so ignoring close doesn't block real answers. I could try setEscapeButton to work around it, but I don't think it can be cleared back to "no escape button" while Yes/No are present, because the box picks one automatically. Overriding the events is more direct. I set the default button to Yes explicitly and give the box an object name so tests can find it.

The IDialogs comment on AskYesNo needs to say that only Yes or No answers the question, and why. A test should open the box and check three things. Escape leaves it visible. A close request is refused. Enter or clicking Yes returns true and clicking No returns false. AskOkCancel keeps its current behaviour. Whether any callers relied on Escape meaning No still needs a look.